The manual test audio device cannot yet stand in for a device that gets lost while it runs. It cannot close itself from a foreign thread the way a JACK device does when its server goes away, and it cannot report an error from another thread. Tests also cannot tell how often the host reopened a device, or make a listed device fail to open and later come back. Without these, the host's recovery after a lost device cannot be tested.

Today the manual device type keeps a list of device specs and the single live device that createDevice made. Besides changing latencies, sample rate or buffer size, the only way to simulate trouble is RemoveDevice. Nothing lets a test make a running device stop or fail by itself. Real JACK devices close themselves on their own thread, and the host has to treat that, or an audioDeviceError, as an unrequested loss. The tests for loss reporting and for recovery need exactly those two events.

On the device I plan to add SimulateShutdown, which calls close() from a fresh thread, and SimulateError, which passes a message to the callback's audioDeviceError, also from another thread. Each joins its thread so the test stays deterministic, while the host still sees a caller other than the message thread. On the type, SetSpec replaces the spec that has the same name. This lets failOnOpen stand for a device that has gone away and then returns, and only devices made from then on pick up the change. A devicesMade counter, raised in createDevice, shows how many reopen attempts happened. Tests should check that an error is reported once while the device keeps running, that a shutdown stops it and is reported, and that opening and closing on the message thread report nothing.